Transmit ports can write an event log with a verdict line per PDU and per warning or error, but there is no pcapng capture of the captured traffic with those verdicts attached. Users want a per-port pcapng file, enabled by a capture_pcapng_dir attribute on tx_ports or on a single port. It should carry the same verdict text as comments. This must also work when no event log directory is configured.

Today CaptureStatistic::update returns at once unless hasFile() is true. Warning and error events go straight to log().printf. Passed and failed PDUs, and frame warnings, build _line and call log().write. Nothing outside the log ever sees that text. So a pcapng writer that wants the verdict strings would have to rebuild the formatting, which would drift from the log. Instead I route every line through one emitLine(pduEnd). It writes _line to the log and hands the same text, minus its trailing line feed, to an optional VerdictSink. pduEnd is true only for the pass or fail line that ends a PDU, so the sink knows when a PDU's comments are complete. Warnings and errors now also build _line, so they pass through the same path.

The early return has to allow a sink without a file, because the capture may create a statistic with a null directory just to feed pcapng. That case needs a check: log() with no file must still be harmless. The destructor clears the sink before writeSummary and stops the pcapng before that. Tests should check that the text the sink receives matches the log line without its line feed. They should also check that pduEnd is set only on "[s]" and "[e]" verdicts, and that a sink with no directory still receives lines.